Setting up a card on the canvas is wasteful. Assigning its name, type, bold rule, state and marker one after another lays the label out, keeps the card inside the canvas and repaints it after every single step, which is noticeable when a project with many cards is opened. Card colours are also kept as raw text, so a damaged colour value stays as it is instead of falling back to a sensible default. When a card's link changes, its line should follow: drawn towards the new successor, or hidden when there is none.

Today TNodex holds its five colours, text, selected, editing, label and line, as plain QStrings. Four start with hex defaults, 000000, FF0000, 0000FF and FFFFFF, and the line colour starts empty. The accessors hand those strings straight back, so whatever text is assigned is kept verbatim and has to be turned into a QColor wherever it is used. Setting name, type, bold rule, state or marker each ends in LayoutLabel, keeping the card inside the canvas, and a repaint, so setting up one card repeats all three several times. For the line there are only UpdateLine, which shows it towards the successor and does nothing when there is none, and HideLine, so a caller reacting to a changed link must pick one itself.

For colours I store a ColourSetting, the shared type in ColourString.h that keeps the accepted Text together with its parsed Colour. Its Set takes the text and a fallback. A value that parses is kept. A value that does not is replaced by the fallback text, and the colour is parsed from that fallback, so a broken value in a file no longer survives. The accessors keep returning const QString&, now the setting's Text, so callers reading colour names are unaffected. The old hex defaults no longer sit in the member declarations. I still need to check that the constructor or the setters pass the same fallbacks, and that an empty line colour keeps its present meaning.

For the repeated work I add BeginUpdate and EndUpdate rather than a separate setter that takes everything at once, because the existing setters are used individually elsewhere. While updating, each setter only records what it owes in pending flags for layout, clamping and repaint. EndUpdate then does the recorded work once, in that order, since clamping depends on the label's size. Edge cases: EndUpdate with nothing pending should do nothing, and a single setter outside an update must behave as now. Nesting is not supported with a single flag, so callers must pair the calls. RefreshLine joins the two line cases: lay the line out towards the successor, or hide it when there is none.

Tests should pin down a few things. An invalid colour string reads back as its fallback. A valid string reads back unchanged. A setup between BeginUpdate and EndUpdate leaves the label size and card position exactly as the unbatched setters would. RefreshLine hides the line after the successor is removed. Probably the project loading code is the caller that wraps card setup in the new pair.